When saving the board file fails, the reason reported is often wrong. If the spare name for keeping a damaged file aside cannot be examined, for instance because access is refused, the failure is reported as "file exists". If writing the temporary file stops making progress, the reason given is whatever error value earlier code happened to leave behind, possibly one with nothing to do with the write. Each failure should carry its own true cause, so that someone reading the message can act on it instead of chasing a problem that does not exist.

Two helpers here pass their failure back through `errno`, and both can pass the wrong value. In `MoveWithoutReplacing`, when `renameat2` is not supported, the fallback asks `fs::symlink_status` whether the target name is free. Any type other than `not_found` is treated as "taken" and reported as `EEXIST`. But when the lookup itself fails, the type is `none` and the `error_code` holds the real cause. Reporting `EEXIST` then hides a permission or I/O problem behind a claim that the name is in use. The answer is still "do not rename", but in that one case `errno` should be the lookup's own error.

`WriteDurably` returns a bool, and `Save` reads `errno` afterward, falling back to `EIO` when `errno` is 0. The loop breaks when `write` returns 0, and no call sets `errno` on that path. Because `ok` short-circuits, `fsync` is never reached either. So the code saves and restores whatever `errno` held before, probably left over from the `fs::remove` of a temporary file that was not there. I would rather have the function return the error number, 0 on success, so the value never has to survive a `close` or pass back through a global. A zero-byte write becomes `EIO`. An `EINTR` retries. Any other negative result records its `errno` and stops the loop. `fsync` runs only after a clean write, and its failure is recorded too. The descriptor is always closed, and `close` can no longer overwrite the result.

In `Save`, the `errno != 0 ? errno : EIO` guess goes away. The returned code is assigned straight into the `error_code`, and the later rename and error handling stay as they are. The comment on removing the temporary file also needs fixing. The file is named after the pid, so removing it only clears a leftover from an earlier killed run that had this same id, not from any killed run.

Tests should pin down two things. First, a failed write reports its real error, or `EIO` when `write` makes no progress, and never a stale value. Second, a blocked lookup during keeping aside reports the lookup's error rather than `EEXIST`. A target that really exists, including a dangling link, must still give `EEXIST`.